The marker/measurement controller still reads per-channel values from the capture and display state through separate CH1 and CH2 fields. It uses tables of member pointers that pair Ch1GainCode with Ch2GainCode, the probe factors, the ground levels, the file grounds and the capture positions. The settings structs are being regrouped so that each holds a two-element array of per-channel records. This file needs to follow that layout so it keeps compiling and keeps giving the same readouts, with no CH1/CH2 parallel tables left to keep in sync.

This file holds a small helper, Measured, that wraps a sample block together with the display::CaptureSettings it came from. It answers per-channel questions such as the range code, the probe factor and the ground code. Today it gets those answers through constexpr arrays of pointers-to-member: kRangeCode, kProbeFactor, kGroundLevel and kFileGround over CaptureSettings, and kCapturePos over DisplaySharedState. Each is indexed by Index(channel) with CH1 first. SetupOf uses kCapturePos to decide PositionMoved. ShowRms picks the channel to measure from ScopeState.Settings.Ch1On.

The reason for the work is the surrounding regrouping. PictureSettings now carries a std::array of PictureChannel with On, CapturePos, GainCode, GroundLevel, FileGround, ProbeFactor, ProbeDb and RangeText. CurrentCaptureSettings fills s.Channels[i] from ScopeState.Channels[i], so CaptureSettings is getting the same treatment. The engine's ScopeSettings and ScopeState also move to per-channel records. RangeLabelOf reads ScopeState.Channel(channel).RangeText, and FormCreate loops over Settings.Channels and ScopeState.Channels. Once those flat fields are gone, the member-pointer tables here no longer name anything and stop compiling.

The member pointers existed only to turn a channel number into a field, and indexing the new arrays does that directly. RangeCode and ProbeFactor become Settings.Channels[Index(channel)].GainCode and .ProbeFactor. PositionMoved reads DisplayState.Channels[Index(channel)].CapturePos. ShowRms tests Settings.Channels[0].On. I keep Index() and the CH1-first convention, so index 0 still means CH1. The kChannelOffset table stays as it is, because sample offsets inside a block are a property of the block layout and not of the settings. kReadoutColor and kColumnBox also stay, because the display colours and the form checkboxes are still separate members. I update the comment above the tables to say that only the sample offsets, display colour and measurement-window box remain per-channel there.

GroundCode needs care. It decides "file or live" from CH1's file ground alone, even when asked about CH2, and I keep that: the sentinel check stays on Channels[0]. The literal 10000 becomes display::kNoFileGround, which PictureChannel already uses as its FileGround default. Its value probably lives in channel_defaults.h alongside kDefaultRangeCode, and it needs to equal 10000 or the detection changes. I should confirm that CaptureChannel's FileGround also defaults to kNoFileGround and that CurrentCaptureSettings copies FileGround across. Otherwise a capture taken with no file loaded would look like a file capture.

Beyond this file, every reader of the old flat names in CaptureSettings, DisplaySharedState and ScopeSettings has to move over. That includes the remaining part of CurrentCaptureSettings. The Ch1CapturePos/Ch2CapturePos writers in the display code also need a look, since they now target DisplayState.Channels. A compile failure will reveal any I miss, which is the main reason to delete the flat fields outright rather than keep aliases.

A test should pin down GroundCode in both states. With FileGround at kNoFileGround it must return 255 minus GroundLevel for each channel. With CH1's FileGround set, it must return 255 minus FileGround even for CH2. RangeCode and ProbeFactor must come from the correct array slot for channels 1 and 2. ShowRms must measure CH2 when CH1 is off. PositionMoved must follow each channel's own CapturePos.